The platform-level libraries (rich text, text codepages, database, ini, secrets) each live in their own short top-level namespace such as `rtf`, `textcp` or `fbdb`. Their headers are included through a mix of bare and relative paths like `"../text/Codepage.h"`. Callers cannot tell which layer a symbol belongs to, and include paths break when files move. Bring these modules under one consistent platform grouping, in both namespaces and include paths, without changing any behaviour.

Right now the rich-text implementation sits in namespace `rtf`. It includes its own header as `"RichText.h"`, pulls in `RtfParser.h` the same way, and reaches the codepage helpers through the relative `"../text/Codepage.h"`. It then calls `textcp::encodeChar` and `textcp::encode` with codepage 1252. Those names say nothing about layering, and the relative include only works from this one directory. I'm nesting the code under `platform::richtext`, moving the codepage calls to `platform::text`, and writing every include as a path from the project root, like `"platform/richtext/RichText.h"`. I'm not adding aliases for the old namespaces, because a temporary `namespace rtf = ...` would let stale callers linger unnoticed.

This is a pure rename. The RTF writer's escaping, the 1252 fallback in `loadStored` and `storedToPlainText`, and the parser logic all stay exactly as they are. The rest of the work goes in the files that use these modules. RtfParser gets the same namespace and include treatment. The admin commands, the benchmark, the fuzzer and the RTF tests need their qualifiers updated. Other modules, such as the database `Error`, secrets and `IniFile`, move the same way. The build's include directories probably need a check so that root-relative paths resolve. The existing round-trip and fixture tests should pass unchanged, which confirms that behaviour stays the same.